Test and fixture code builds TParameterSet values by default-constructing them and then assigning each field on its own line. This is noisy and makes it easy to drop a field without noticing. Each set should read as one declaration that shows which fields it sets.

Today WorkedSet() default-constructs a TParameterSet named s and then assigns StepCode, RxFreq, TxFreq, Simplex, PowerCode, BaudCode, FlowCode, XoffAfter, RxPause, AirSpeedCode, KodCode and KodPaketSize one by one. The same pattern repeats in DefaultStationBlock, PictureBlock and several editor tests. I will switch to C++20 designated initializers, so each set becomes one braced expression with named fields. Writing a constructor or builder is the other option, but the struct is plain data and designated initializers keep the field names visible without adding any API.

Designators have to follow the declaration order of the members. The order used here (StepCode through KodPaketSize) probably matches the struct, but I need to check that. The struct also has to stay an aggregate. Partial sets, such as one that sets only KodPaketSize, rely on default member initializers for the fields they leave out, just as the default construction did before. The values stay the same, so the existing calibration-byte tests should still pass unchanged.